The reader's memory budget treats the text of line-based opcodes as if it were kept. Pickles made of many small text opcodes, such as long runs of INT, FLOAT, GET and PUT, or text GLOBALs, can hit the budget limit and be rejected even though those lines are parsed and thrown away. The budget should count only what the reader actually keeps. For a text STRING, that is the decoded string, which needs to be counted the same way UNICODE already counts its decoded text. Valid protocol-0 pickles should not fail because of their own parsing overhead.

Right now `line()` builds a temporary `std::string` and adds its bytes to `used_`, probably through `charge`. Nothing ever gives those bytes back, so every text opcode uses up budget for good. INT/LONG, FLOAT, GET/PUT and GLOBAL only parse the line and then discard it, so their cost adds up over the stream for no reason. STRING and UNICODE differ because they produce a retained value. UNICODE already calls `charge(s->size())` on its decoded result. STRING does not, so the raw line is the only thing counting its data at the moment.

I'll add a small `drop(line)` that subtracts `line.size()` from `used_`, and update the comment on `line()` to say that its bytes stay counted until they are dropped. Each caller except GLOBAL drops its line as soon as it has the string. That is simpler than making `line()` skip charging, because the bound still applies while a line is being read, and an endless line still runs into the limit. For STRING I drop the raw line and then charge the decoded size when `quoted_string` succeeds, which matches UNICODE. If the charge fails, that error is returned before the "invalid STRING argument" check. For GLOBAL I drop both `module` and `name` after both have been read. If reading `name` fails, `module` stays charged, but the reader is returning an error anyway, so that doesn't matter. I still need to check whether `load_global` or `new_text` charge for whatever they keep. If they don't, module and name text would go uncounted.

The test should be a protocol-0 pickle with many INT and GET/PUT lines whose combined line length is above the budget, while the values it actually keeps fit. That pickle should load. A text STRING whose decoded size is over the budget should still fail, and a single oversized line should still hit the limit while it is being read. A FLOAT or GLOBAL run that repeats past the budget should also load.